The move-test window keeps a run going after the operator lets go of it. Switching to another window, minimising or hiding it leaves a selective, continual, group or return-to-origin run moving. Closing it leaves the run moving while the close question waits for an answer. The run should stop the same way the operator's own stop does. Modal messages the program itself shows must not count as leaving.

Today frmMove only reacts to closing. closeEvent sees that a run is active, through running() or ExecMoveNo(), and asks message 570. The run keeps going while that question is open, and if the answer is Cancel it simply carries on. Nothing handles hide, minimise or deactivation. I plan to give MoveTest a stopRun() that acts like each run's own stop. A selective or continual run ends after the move in progress. A group run gets abortGroupWait(). The return to origin gets a flag that homeSteps checks before the move and inside the waitForMove predicate. A request that has not started yet is withdrawn. I won't use abandon() for this, because that is for closing and the program ending, and the window has to stay usable afterwards. The window calls stopRun() from hideEvent, from changeEvent on minimise, and at the top of closeEvent before 570 is asked.

Deactivation is the tricky case. The run's own result messages, a link failure notice and 570 itself are modal and take the focus, so I only count an ActivationChange as leaving when no modal widget is active. abortGroupWait also must not abort whatever exchange happens to be pending. It currently calls AbortWait as soon as a group is running, which would break the home status read that precedes the group. So I track when the 0MG reply is actually awaited, and abandon() uses that too. A test should pin that a stop before the group still sends 0RA and 0RH and leaves CommFailed false.